Clicking a conflict cell in the parse table opens an explanation only when the column's terminal is a single character. Grammars written in the token notation, with terminals like "id" or "+", get nothing. Conflict cells should be explainable whatever the column header's text is.

Today openCell converts the column header at row 0 to UTF-8. It gives up unless that text is exactly one byte, and then stores that single byte in job.symbol. That matches the old explanation code, which named symbols by classic characters. That code is now moving to grammar Symbols, so multi-character terminals and the end marker can be handled there. This guard is what still blocks token-notation grammars, and any header whose UTF-8 form is more than one byte, such as a non-ASCII character. Before the guard, openCell already returns null unless a table is shown, rules are shown and the cell is marked Conflict; that part stays.

I will keep the whole header text: copy every byte of the QByteArray into job.symbol, and reject only an empty header. That means ExplainJob::symbol has to become a std::string. The worker, probably through GrammarView, then needs to turn that text back into a Symbol; that lookup still needs a look. I am not resolving the Symbol here on the GUI side, because the job carries plain data for the worker thread. Tests should check three things: a conflict under a multi-character terminal column opens a window, single-character columns still work, and an empty header yields null.